The diagnostics Report keeps a second list of every error offset just to answer "is there an error in this range?", and nothing needs that question any more. Drop the range query and its storage so the class records only what callers still use.

Today every call to Report::Error does two things before Add: it lowers first_error_ with std::min and pushes the offset onto error_offsets_. That vector exists only to back HasErrorIn, which scans it with std::any_of for an offset in the half-open range [begin, end). Checks that stop at errors use has_error() and first_error_offset(). I expect HasErrorIn has no callers left beyond its unit test, but I still need to search the project and confirm before deleting it. I could keep HasErrorIn and compute it from diagnostics_ by filtering on Severity::kError, which would remove the duplicate vector. But an unused query is better deleted than kept alive in a cheaper form.

So Error keeps only the first_error_ update and the Add call. I remove the declaration, its comment and the member from the header. In the sorting test I drop the two HasErrorIn expectations and keep the has_error() and first_error_offset() checks, which still pin that two errors at offset 10 give a first error of 10u. Finish and the sort order do not change.